The OpenGL back end is too slow on software rasterisers. Every draw points GL client arrays straight into the vertex buffer memory, so llvmpipe copies the vertices on every call. The program makes thousands of small draws per frame, and each call costs more than its few vertices. We want vertex data held in GL buffer objects and sent only when it changes, and runs of draws with no state change between them sent together. Locking must still return memory that keeps earlier writes, because the program rewrites single fields.

Right now the vertex buffer is only a zero-filled byte vector. Lock checks the range and hands out a pointer into it. Unlock does nothing. The GL back end reads straight from that memory at every draw, so it never knows which bytes changed. Upload-on-draw costs a full copy per call, and under llvmpipe that is part of the bottleneck. To keep vertices in GL buffer objects, the shared device has to tell the back end what was written and when.

So the buffer records a pending byte range. It covers the whole buffer at creation, and each Lock widens it to the union of the locked ranges, with size 0 meaning to the end. It also counts nested locks. When the last Unlock brings the count to zero and there is something pending, it calls a virtual BufferUnlocked on the device. The default just clears the pending range, so the recording back end behaves as before. The GL back end can override it to upload that range and clear it.

The comment says the back end takes the bytes "at the last Unlock or at a draw, whichever comes first". That covers a draw issued while a buffer is still locked: Locked() and the pending accessors let the draw path upload first. I also need fields for the back end's buffer object name, the offset of the buffer's slice in it, and a flag saying a batched draw from it is still queued. That flag matters because rewriting or destroying a buffer with a queued draw has to flush the batch first. Hence ReleaseBufferName, called from BufferDestroyed, and SceneEnds, called from EndScene, so batched draws get sent.

I am not uploading the whole buffer at each Unlock, because the program rewrites single fields. Tests should pin down several cases: the whole-buffer range at creation, the union across nested locks, size 0 reaching the end, only the outermost Unlock notifying the device, and an unmatched Unlock staying harmless.